The resection sketch shows only directions. When a distance is measured to a point, the drawing gives no sign of it. It also always draws the danger circle of the first three points. That circle means little for a free station that has distances. The legend calls the suspect observation "a leitura suspeita" in every case, even when the suspect is a distance and not a reading. The sketch should show each measured distance. The danger circle should be optional. The suspect should be named correctly in the legend.

Today SketchPoint carries only a name, its coordinates, and the suspect and weak flags. SketchData always carries a DangerCircle. The layout counts legend lines with `known ? 3 : 2`, which probably includes the danger circle line every time. The legend's wording for suspects is fixed. For distances, I add a per-point `distance` flag and draw a short blue arc through the station, centred on that point. This follows the "ray per point" pattern that writeRays already uses. I skip the arc for far points, for non-drawable circles and for a zero radius. The arc spans about 14 px either side of the station, capped at half a radian so small radii stay sane.

A `dangerCircle` flag lets the caller drop the circle. Then writeDangerCircle returns early, and the line count becomes `(known ? 2 : 1)` plus one when the circle is drawn. It also gains one line when the station is known and any point has a distance. `suspectLabel`, `suspectOne` and `suspectMany` let the caller word the legend. Their defaults keep the current Portuguese text, so existing callers are unaffected. The legend writer and the callers still need a look. Tests should check the following. The height matches the new line count with and without the circle. An arc path appears only for measured, near points. No circle element is written when the flag is off. The default wording is unchanged.